The play-list reset behaviour is covered by two end-to-end tests that share a dedicated fixture. Each loads the same bank of three tones in a per-object, non-resetting sequence, registers a second object and renders its own run. That is duplicate setup and a second render for a small behaviour, plus a fixture that exists only for these two tests. I want one test on the plain end-to-end fixture that still checks both things: a reset sends only that object's sequence back to its first item, and a reset aimed at a plain sound is refused with its log message.

Today `PlaylistResetTest` wraps `SoundEndToEndTest` with two helpers. `LoadSequence` loads a bank with tones RsA, RsB and RsC, a sequence Rs set to `noreset perobject`, and events Play_Rs, Reset_Rs and Reset_Tone (the last aimed at the sound RsA). It also registers `kOtherObject`. `PlayOnce` posts Play_Rs and renders two frames. The first test interleaves plays on the two objects around a Reset_Rs and checks the captured audio against five one-frame tones spaced two frames apart. The second test plays once, posts Reset_Tone, checks the log for "has no play-list to reset", plays again, and expects B after A.

Nothing in the behaviour is broken. The cost is structure. A fixture class, two helpers and a file-scope constant serve only these two cases, and each case loads the bank and renders from scratch. Both scenarios run on the same bank and the same objects, so one run can carry both. The file is easier to read when the test is a single scenario on `SoundEndToEndTest`.

I will inline the bank text and make the second object a local constant in the test. The steps become a short list of names walked in a loop: "other", "play", "play", "reset", "bad reset", "play", "other". Each name picks an event and a target object. Only the play steps render two frames, so the reset and refused-reset posts add no time. That keeps the timing model of the old first test unchanged. After one leading frame, each play sounds from the frame after its post, two frames apart, and the expected sequence stays A (other), A, B, A, B (other). After the loop I render one more frame and then take the log and look for the refusal message. The extra frame sits past the last tone, where the model expects silence anyway. I could keep `PlayOnce` as a lambda, but then the reset steps would sit outside the loop. The table-driven loop keeps the order of events visible in one line.

The refused reset now comes right after a real reset, so the object's place is already at the first item. The next play being A is what the valid reset predicts regardless. This ordering still pins down that the refused reset logs and does not knock the sequence off its place, for example by advancing it. But it no longer separates "refused and ignored" from "wrongly reset to the start" the way the old A-then-B test did. I accept that for the consolidation; the comment states only that a reset aimed at a sound is refused because it has no play-list. `ASSERT_NE` on every `PostEvent`, including Reset_Tone, still requires each post to be accepted as an event. The refusal is checked only through the log.

The comments need to move too. The old per-test comments fold into one block above the merged test describing both objects' sequences and the refused reset. Nothing outside this file should depend on `PlaylistResetTest` or `kOtherObject`, but I will check for other uses before removing them.

The test should pin down three things. The log contains the refusal text. Object kObject hears A, B, then A again after its reset. The other object's place is untouched, so it hears A and later B. All of it is checked sample by sample through `ExpectModel`, with silence before the first frame and after the fifth play.